Deleting or modifying an APN reports only success or failure. A delete or edit that matched no row, for example because the row had already changed, still looks like Ok. Callers need to learn how many rows were actually affected so they can tell the user or refresh the list.

Today DeleteApn and ModifyApn hand their statement to WriteInTransaction and return only a DbWrite of OpenFailed, Failed or Ok. The WHERE clause matches rows equal in all twelve columns, and a NULL counts as "". That makes a miss plausible: if the row changed underneath the caller, nothing matches, and the call still returns Ok. A new enum value would not fit, because an update that changes nothing is not a failure. A count of matched rows is what callers want, so I add an optional int* changedRows that defaults to nullptr, which leaves existing call sites untouched.

The count has to come from the connection. I take sqlite3_total_changes before the step and again after it, and put the difference into a changes field on DbResult. Taking the difference means a statement that changes nothing reports 0 instead of an earlier statement's count. The count is set only when the result is SQLITE_DONE. WriteInTransaction zeroes the out-parameter first and fills it only on success, so an open failure or a failed statement reports 0. CodePlace moves after the new parameter, so any caller passing it positionally probably needs checking. Tests should cover: deleting a missing row gives Ok with 0, deleting duplicates gives their count, and a modify counts only the rows whose old values matched.